The test that numeric PubMed key fields are rejected writes its own complete field definition for each case. These duplicate the default shapes, so the width in a case could drift from the real default and the check would no longer test what it claims. The test should take the default field and change only its type to numeric. The expected alert text stays pinned.

Right now each case in FieldReadAsTextMustBeCharacter carries a full FieldDef, such as {"PMID", 'N', 10, 0} or {"NR", 'N', 8, 0}. The test assigns it over the chosen member of Shapes through the pointer-to-member. The point of the test is that a key field saved as a number is refused. Restating the name, width and decimals in the test duplicates what Shapes already defaults to. If a default width changes, the case would quietly test a field that differs in two ways at once, or the message check would fail for the wrong reason. I'll drop the shape member and only set (shapes.*c.field).type to 'N'. Name, width and decimals then come from the default, so the case says "the same field, but numeric".

The expected messages still name N 10 for PMID and N 8 for NR. That now relies on the Shapes defaults for ti_pmid, ti_nr and mh_nr having those widths, which I should confirm. A comment on the field member will note that the field is saved as a number of the same width. The test should keep pinning the exact alert text per table and field. In the header, I'm only rewrapping an overlong comment line in check_pubmed_tables' description, with no change in meaning.